The telemetry retention handler finds each dataset's item-event database by a hard-coded "_ItemEvent.sqlite3" suffix. Other components are being changed to build telemetry database names from one shared rule, and this copy of the format can drift from them. Retention should recognise item-event databases by the same naming rule the rest of datasync uses, so a change to the naming cannot make retention silently skip or misread files.

In ExecuteRetention the handler walks the database folder and skips every name that does not end with kItemEventSuffix, a raw wide literal. For each match it removes the suffix with std::wcslen to get the dataset id, then passes that id to HandleSingleDb. The shared header in datasync/common/WellKnownIds.h now defines TelemetryFileName, which builds "<id>_<kind>" plus the extension, or "<kind>" plus the extension when the id is empty. The writers now go through it, including the sqlite logging, StandardTableDao and the demo and bench tools. I want the retention side to take its suffix from the same place.

I can get the suffix by calling TelemetryFileName with an empty id and "_ItemEvent" as the kind. The empty-id branch returns the kind plus the extension, which is exactly "_ItemEvent.sqlite3". That works, but it leans on the empty-id branch, so a comment is needed. The constant becomes a std::wstring, so the stripping code has to use .size() in place of wcslen. The include block needs WellKnownIds.h, and I'll sort the includes while I'm there. The TelemetryFileName call now runs at static-initialisation time. That should be fine because it is an inline function in a header. A test should confirm that a file named TelemetryFileName(id, L"ItemEvent") is matched and that the stripped id equals the original id. It should also confirm that DeviceContext.sqlite3 and other kinds are skipped.